The Tools menu holds nothing today, so the main window keeps it hidden. Users want two things from it. One is a way to find channels listed more than once and remove the extra copies, with the copy that stays taking over their locks and favourite places. The other is a check that reports what vcntool audit would say of the open list, where choosing a finding opens its record on the matching page. Both should work only while a file is open.

TForm1 has handlers for the File and Edit items, and the window builds a Tools menu (Alt+L, since Alt+T and Alt+O are taken) with no items, which it hides. I am adding two handlers to TForm1, FindDuplicatesClick and CheckListClick, and wiring them to two new MainMenu items. Like Save and Compare, those items are enabled only while a file is open. The duplicates tool removes copies as the user chooses, and the kept copy inherits their locks and favourite places. The audit tool needs the report types, so the header now includes the audit report header.

Jumping to a finding is the harder part. ShowChannel already opens the channel page on a slot. A finding may instead point at a satellite, a transponder or a favourites group, so I am adding ShowSatellite, ShowTransponder (which also selects its satellite) and ShowFavouriteGroup. ShowFinding takes a FindingLocation and dispatches to whichever of these fits. I am not building a separate navigation path for each tool. The integration test should check that Tools now appears between Edit and Help, that both items have the right text and no shortcut, and that both are disabled when no file is open.